WindowFunction is a QObject today, so it cannot be copied or held by value. Any code that needs its own window, such as a transform or a second analysis path, has to allocate one and manage its ownership. The window should behave as an ordinary value type, where a copy brings along its kind and its normalised table and is independent of the original. Its kinds should stay known by name to Qt's meta-object system.

Right now WindowFunction derives from QObject, uses Q_OBJECT and takes a parent pointer. That makes copying impossible even though the class only holds a type, a size, a table and a mean. Its only reason to be a QObject is probably Q_ENUM(Type), and Q_GADGET still allows that. So I drop the QObject base and the parent argument and switch the macro to Q_GADGET. The class then copies with its defaults. I also remove the separate size_ member and read the size from table_.size(), so the size and the table can never disagree in a copy. resize compares against size() and resizes the table before rebuild. rebuild no longer resizes; it returns early when the size is zero. Callers that pass a parent or hold a pointer still need checking.

The test should show several things. WindowFunction is not a QObject. A copy of a 1024-point Hann window keeps its type, size, mean and every table value. Calling setType(Rectangular) on the copy gives 1 at position 0 and leaves the original's 0, and its type, alone. QMetaEnum still turns FlatTop into "FlatTop". Copying the table should be cheap enough, since a window is copied rarely.